The depth conversion routines report failure only by returning an empty picture, so a caller cannot tell a bad input from a failed allocation. Raising a picture's depth by command also hands back a fresh picture, and for a command that does not apply to the current depth it returns nothing, which looks exactly like an error. The conversions should say why they failed. A depth-raising command should change the picture in place and report success or failure, and a command with nothing to do should count as success. The conversion tests need to follow these contracts and pin them down.

Today every conversion in this test file (monoTo16Colors, sixteenTo256Colors, monoTo256Colors, colors256ToTrueColor, colors16ToTrueColor, monoToTrueColor, expandToTrueColor, normaliseDepth, duplicateBlock) returns a plain ImageBlock, and the tests assign it straight into a local. The routines are changing to return Result<ImageBlock>. A bad source gives badArgument(), a failed createLike gives outOfMemory(), and the chained routines pass the first error through unchanged. increaseDepth is also changing: it works on a block in place and returns a Status. The tests will not compile against the new signatures, and some of them check the old "empty block means nothing happened" meaning, which no longer holds.

For the single-routine tests I unwrap with takeOr({}) rather than dereferencing. On failure that gives an empty block, so the existing ASSERT_TRUE(result) checks and the expectHeader calls still fail cleanly instead of crashing. The assertions on pixel rows and colour tables stay as they are, because the conversion output itself does not change. The same unwrap applies to duplicateBlock in DuplicateBlock and in the refusal test, and to both calls in ExpandToTrueColor, where the second call expands a block that is already 24-bit.

Two tests went through increaseDepth only to reach one conversion: the inverted-ramp mono test with To256Colors, and Colors16ToTrueColor with ToTrueColor. Since increaseDepth now rewrites its argument, I call monoTo256Colors and colors16ToTrueColor directly. That keeps the source intact for expectHeader, which compares the result against it, and each test now exercises exactly the routine it is named after.

In DepthConversion the Routine function-pointer alias has to become Result<ImageBlock> (*)(const ImageBlock&). Acceptance is then checked with result.ok() rather than by casting a block to bool. The null-source check EXPECT_FALSE(c.routine(ImageBlock{})) can stay, assuming Result converts to bool the way the dialog code's `if (Result<ImageBlock> reduced = ...)` suggests. The memcmp against the duplicated "before" copy still pins that a refused depth leaves the source untouched.

The IncreaseDepth table needs the most thought. A resultBits of 0 used to mean "returns empty". Now it means the command leaves the block as it is, and that is success. So for every case I assert that increaseDepth succeeds and that source.bitCount() ends up at resultBits, or at the current depth when resultBits is 0. SCOPED_TRACE moves ahead of the call so a failing ASSERT still reports which command and depth were involved. Because increaseDepth takes a non-const reference, the empty-block case can no longer use a temporary. I declare an empty ImageBlock and check that the command fails on it. The fuzzer harness is meant to check that a failed command leaves the picture byte-for-byte unchanged. A unit test could pin that too, but the table here only covers depths that succeed.

Elsewhere the greyscale and adjust tests and the icon chooser preview are moving to the same style, with Result unwrapping and in-place greyscale. The fuzzer needs its results array retyped and a separate loop for increaseDepth on a copy. Any other caller of these routines probably needs the same unwrap, and that still needs a look.